The random column-exchange mode has just been made faster, and nothing checks that a given seed still produces exactly the same bytes it did before. Users who rerun with a saved seed expect byte-identical output, so any drift in the shuffle silently breaks reproducibility. I want a regression check against stored reference outputs for several delimiters (single and multi-character, CRLF input, wide tab data) and several seeds, including the extremes. It should also cover every pair-scan level and input fed in chunks as well as whole.

Existing tests of the non-pair modes only look at statistical properties, such as the count reaching 200 and some column having moved. That cannot catch a faster shuffle that is still random but consumes the generator differently. Only comparison with outputs captured before the speed-up can show that the same seed gives the same bytes. So I read reference files from a fixture folder named by the QUORVEL_FIXTURES environment variable, under a "random" subfolder. Each input sits beside one output per seed, named input plus ".seed<N>.out". The fixtures probably need to be generated and checked in separately. If the variable is missing, the test should fail loudly rather than skip, because a skipped test would hide exactly the breakage it exists to catch.

The inputs cover a plain space, comma with CRLF line endings, a two-character ", " delimiter, and the self-overlapping "aa" and "aba" delimiters, where match scanning is easy to get wrong. They also include a tab-separated wide file. Seeds 0, 7 and the maximum 64-bit value probe the edges of seeding. I loop over every level from ScanLevels and call setPairScanLevel, because the scan implementation should not affect the result.

Each case runs swapText twice: once whole, and once in pieces of 1 + seed % 97 bytes, so that chunk boundaries fall inside delimiters and line endings. I check that the fixture files read back non-empty, so that a missing file cannot pass by comparing empty strings. I use EXPECT_TRUE on string equality rather than EXPECT_EQ to avoid dumping large outputs. SCOPED_TRACE records the level, the input and the seed for each failure.